Changing a purchase, lot or stock-out record whose stored drop-down value, such as a deleted supplier or project, is no longer listed shows nothing selected. The user must pick another entry just to save an unrelated edit, which changes the record. The stored value should be shown and kept unless the user picks another.

`exchange_stored_text` writes a stored value into a combo by exact text, not by the prefix rule of `data_exchange::combo_text`. For an editable box without a match it shows the typed value. For a drop-down list without a match it selects nothing, and the dialog's checks then demand a choice. So editing any other field of such a record forces the user to choose a listed supplier or project, and the copied texts change when written back.

I'll make a drop-down list add the unlisted value as its own entry and select it. Reading it back then returns exactly the stored text. An empty value still leaves the selection alone. A new record that carries over the previous record's value is different: there the value should be chosen again. So I'll add a `keep_unlisted` flag that defaults to true, and the new-record callers, probably the add modes, pass false. I still need to check each caller to confirm which path it takes.

Tests should cover three things. A change mode shows an unlisted stored value and hands it back unaltered. A listed value is still selected exactly, without prefix matching. A new record with an unlisted carried-over value selects nothing, so the dialog asks for one.